CompactedPathSh and CompactedPathSh2 on CServicesFileNames2 accept any Long as the hDC argument and pass it straight to the text-compaction code. If a caller passes a value that is not a device context, such as 1, compaction measures text that was never measured, gives garbage, and may never finish. Both methods should keep treating 0 as the screen and keep accepting real device contexts. For any other value they should fail at once with error 5 (invalid procedure call), raised under each method's own name, so a bad argument fails immediately.

Today deviceContext only sign-extends the Long back into an HDC and does no checking. compactedAnsi and compactedWide then measure the path with whatever handle they get. A zero handle is fine because it stands for the screen. A number that is not a DC makes the measuring calls fail, the compaction works on widths it never got, and it can loop without end. I can't fix that from the caller's side, so the handle has to be checked before compaction starts.

I'll check it inside deviceContext itself, not in each method, so both entry points share one rule. The test is GetObjectType. A null handle is mapped to OBJ_DC so 0 still passes as the screen. OBJ_DC, OBJ_MEMDC, OBJ_METADC and OBJ_ENHMETADC are accepted, because a memory or metafile DC is a real drawing target a caller could legitimately supply. Anything else, including handles to other GDI objects and values GetObjectType returns 0 for, raises errInvalidCall. The error should name the method, so deviceContext takes a member string and each caller passes "CServicesFileNames2.CompactedPathSh" or "...CompactedPathSh2". raise must not return here, or the function would fall off its end; that needs a look.

In CompactedPathSh2 the handle is currently converted separately in each branch of the IsUnicodeSystem conditional. I'll resolve it once into a local after the path variable is taken and before either branch runs. That way the check runs before any work, and the error doesn't depend on the system kind. In CompactedPathSh the call simply gains the member name.

The test should call both methods with an empty path, 1 pixel, and hDC 1. It should expect error 5 carrying each method's name. The existing cases that pass a real dc should still give their current results.